Viewport::Sees asks whether a node's box lies wholly outside the view frustum, but that question lives as a free function in the engine's view-culling module, so the viewport code depends on that module. The frustum itself should be able to answer it, with visibility results unchanged.

Today Sees recomputes the node's world bounding box and gets the view frustum from the engine camera for the viewport's width and height. It then returns the negation of Engine::IsOutside. That function's own comment says it means Classify(box) == Outside, checking each plane only up to the first corner in front of or on it. Nothing in it needs the engine, so it belongs on Math::Frustum next to Classify. I am not calling Classify directly because, going by its comment, it ranks the box across every plane. That is more work than a yes/no visibility check needs. The new member is true when some plane has every corner Behind it, and it stops early on both loops.

Edge cases: a corner lying on a plane is not Behind, so a touching box still counts as seen. A box across one side stays visible, as the comment in Sees says. A box outside the frustum but not wholly behind any single plane is also kept; this is conservative and the same as before. The declaration in Engine_ViewCulling.h goes away, along with its forward declaration of Frustum, and Sees drops that include. Other callers of IsOutside still need a look, probably including the scene-graph helper declared just below it. A test should check that the new member matches Classify(box) == 2 for boxes that are inside, straddling, touching a plane, and behind a single plane.